When a folder's lock is already taken on Windows, the refusal says only that the folder is busy. It gives no hint of who holds it. A user facing a busy folder cannot tell which program to look for, or whether it is a run that has been going for hours. Other systems can name the process that holds the lock. On Windows the refusal should do the same: give the holder's process id and the time that process started. This must hold however the holder ends, including a crash, so that no stale answer is left behind.

Today WindowsDisk takes a folder's lock with a named mutex, waiting up to the given time. If the wait ends with WAIT_OBJECT_0 or WAIT_ABANDONED, it wraps the handle in a WindowsLock. Otherwise it closes the handle and returns LockRefusal{FolderBusyError(), {}}, so the LockHolder part is always empty. The cause is simple: a Windows mutex cannot be asked who owns it. The holder has to publish that itself, somewhere the waiting side can read it.

I want the published record to vanish on its own when the holder ends, as the mutex does. A file beside the folder would outlive a crash and could point at a dead process. Named shared memory fits better. It is a file mapping backed by the paging file, and it exists only while someone holds a handle to it. If the holder keeps its handle inside the WindowsLock, the record lives exactly as long as the lock. The record is small and fixed: the process id and the process's creation time as a raw FILETIME, both held in 64 bits so the layout is the same for any reader.

Mappings and mutexes share one object namespace, so the record cannot reuse the mutex's name. I give it the lock's name plus a "-holder" suffix. Like the mutex, it should be Global where the system allows and Local otherwise. I try the Global scope first and fall back to Local. The reader tries the same two scopes in the same order.

Publishing is best effort. If no mapping can be made, or the view fails, the lock still holds and the record handle is just null. I need to check that Handle copes with a null handle and that it has a Release that hands the raw handle over. WindowsLock takes the record handle as a second argument and keeps it for its lifetime; it only releases the mutex on destruction, as before. The new code also needs cstdint and cstring for the fixed-width fields and memcpy.

Reading has its own edge cases. A waiter can open the mapping after the holder creates it but before it writes, and then it sees zeros. A zero process id therefore means unknown, and I leave the holder's process unset. The start time can be zero if GetProcessTimes failed. Only a value past the 1601-to-1970 offset becomes a system_clock time point, converted from 100-ns steps. If the mapping cannot be opened at all, the holder stays empty, which is no worse than today. If an earlier holder's mapping still lingers because a reader has it open, the new holder's CreateFileMappingW opens that same object and overwrites it. That is what I want.

A test should hold a folder's lock in one party and have another fail to take it with a short wait. The refusal's holder should then name the holding process and a start time close to when that process began. It should also check that after the holder lets go, the next holder's record replaces the old one rather than leaving stale data. Whether a second thread in the same process is enough to make the wait fail, or a second process is needed, still needs a look.